Today a wing trapezoid can only be entered flat, so a wing with dihedral cannot be described. Each trapezoid of a wing should take an optional dihedral angle. The figures the user typed (span, area, neutral point) should stay the same whether a trapezoid is tilted or not. The program should also know where the tilted stations sit when seen from above and how high each one rises, so that later steps can use the wing as it is actually built.

Right now evaluateWing reads each trapezoid's width, tip chord and tip offset and fills StationY, StationLeX and StationChord. It then runs NTRAP_SPEZIAL on those stations to get span, area, MAC and r25. Nothing carries an angle. I'll treat the typed width as measured along the panel and tilt each trapezoid about its root station. Its tip then lies width·cos further out and width·sin higher. The planform figures stay computed from the typed stations, so labels and existing results do not change. Alongside them I keep per-station projected y, rise and angle, and per-wing projected span and area. The projected area takes each trapezoid's projected width times its mean chord, doubled for both halves. When the angle is exactly 0 I add the width itself, as width·cos(0) would too, so a flat wing's projection equals StationY exactly. Station 0 starts at rootGap with zero rise.

The test takes the rectangular wing (1000 span, 200000 area) and tilts trapezoid 1 by 40°. It checks that span, area and r25 labels match the flat run. Projected y should be 500·cos, rise 500·sin, projected span 1000·cos and projected area 200000·cos. For the flat case, hasDihedral should be false and the projected values should equal the typed ones exactly.